The command-line tool can detect, inspect, back up, restore, read counters and restart a controller, but it cannot upload firmware. To update a unit, someone has to open the window. I want a `firmware FILE` command that checks the file the same way the window does and then uploads it, showing its log and a progress bar on a terminal. It should exit cleanly once the controller answers with its new firmware code, and reject unreadable or invalid files with a distinct exit code. It should also work when the unit is stuck in its bootloader, because that is exactly when an update is most needed.

Today CommandRun only knows Detect, Info, Backup, Restore, Counters and Restart. Any link-down seen by OnLinkShown is treated as the controller going silent, except during bootloader mode or a restart. An upload drives the unit through its bootloader and back, so I have to add an uploading flag. That flag keeps the link-loss path from firing mid-upload. When the scheduler's job mask empties and a status poll arrives, the flag also signals that the upload has finished. At that point I print "Firmware code:" with the master code and finish with Done.

The file check should go through the session's ValidateFirmwareFile, as the window does, rather than a separate parser. That way the verdict text and its rules stay identical. A read error or a rejected verdict goes to stderr with FileRejected. The progress bar is drawn on stderr only when stderr is a terminal. Log lines are routed through one printer that clears the bar's line and redraws the bar below the new line. The bootloader transition needs care. If the unit re-enters the bootloader while uploading and no firmware chunk job is pending, the new firmware did not start, so I report VerificationFailed. A unit that comes up in bootloader mode should still allow firmware, detect and info. The end-to-end test should pin down a successful upload ending in "Finished - OK" and the firmware code, plus exit code 4 with an error message for a missing file.